A page's text goes down the serial line exactly as the terminal hands it over, as UTF-8 bytes. The length limit counts those bytes, so 87 accented letters are refused. A carriage return or other control character in the text ends the record early, and can even smuggle in a second page to another pager. An ID above 2097151 does not fit the 21 bits the air carries, so it would page someone else. Clean text should reach the pager in Latin-1, one byte per character. Anything unsafe should be refused with exit 2 before the port is ever opened.

At present, `ParsePagingArgs` accepts any 1 to 7 digit ID and compares the raw `text.size()` against `kPageTextMax`. The text then travels into the page record byte for byte. The parser now converts the text through `PageTextToLatin1` and checks the ID against `kPagerIdMax`, and the argument table covers the individual refusals and messages. The parser table alone does not tell me what actually reaches the line, and that is where the harm would show. I want a test through `pager::RunPagingMode` with the `FakePort`, so that an end-to-end claim is pinned down.

The cause has three parts. First, UTF-8 bytes are taken as pager characters. Second, nothing stops a 0x0D, which is the record terminator, from sitting inside the text. Third, a seven-digit ID can exceed what the air protocol carries. A CR followed by bytes that look like a fresh record header and "A7654321A…" is the worst case: one command would page two IDs. So the second-record case belongs in the table. The report only needs to say "0x0D", because the first offending character is the CR.

I'll use a parameterised `TextCase` table with a name, an ID, the text as UTF-8, the expected code, a fragment of the report, and the expected text bytes. For refusals I check the report fragment and `port.Opens() == 0`, so that "nothing reaches the line" is literal, not inferred from the exit code. For acknowledged pages I size the fake's `requestBytes` as 2 + 13 + the text length and answer with four zero bytes. Then I expect an empty report and exactly two writes, the second being the record. The record must be 13 bytes plus the text. Its text must sit between offset 12 and the final byte, and the last byte must be 0x0D. That last check proves the record ends with its own CR terminator.

The edge cases are these. "Caf\xC3\xA9" must go out as 'C','a','f',0xE9, one byte for the é. A euro sign lies outside Latin-1 and must be refused naming U+20AC. DEL (0x7F) is a control character even though it is not below 0x20. An ID of 2500000 is refused with the full message "-C2500000: the pager ID is 0 to 2097151". Exactly 87 é's make 174 input bytes and must be accepted and sent as 87 bytes of 0xE9. That is the case the byte-counting limit used to get wrong. The 88 case is left to the parser table.

`PrintTo` prints only the case name, so failures stay readable despite the binary bytes in the text. The test names come from `info.param.name`, matching the existing usage table. The header comment says what reaches the line: Latin-1 text, length counted in those bytes, and exit 2 before the port opens for anything that would split the record or page another ID.